The tag cache assumes that the cells it stores form one contiguous run of columns, from Artist through Publisher. The file columns are now described by one column table that marks which columns are cached. Some cells are no longer stored in the row and are computed when needed. The cache should store and restore exactly the columns the table marks as cached. Adding, removing or reordering columns should then not quietly corrupt cached entries or mismatch the cell order.

Today TTagCache::Find decodes its cells into an array sized kLastCachedCell - kFirstCachedCell + 1. It compares each decoded cell against above->Cells at kFirstCachedCell + c, then moves the results into row.Cells at the same offset. Store copies row.Cells from kFirstCachedCell upward into p.RawCells. All of this depends on the cached columns being the range fcArtist..fcPublisher. The column information now lives in a shared table, and some cells, such as those the sort keys or scan output build through FileCell, are not kept in row.Cells at all. So the range is no longer the right description. If the table drops or reorders a column inside that range, the cache would still write it.

The header now provides kCachedColumns, an array built from CachedFileColumns(), and kCachedCells is its size. In this file I replace every kFirstCachedCell + c with kCachedColumns[c]. That covers the index into above->Cells, the write-back loop and the Store loop, and the decode array is now sized kCachedCells. I use the mapping array rather than keeping the range and skipping columns, because the table is the single source of truth and the order of the array is the encoding order. The encoding and decoding order stay aligned because both sides walk kCachedColumns from index 0.

A change to which columns are cached changes the entry layout. Old entries then have a different cell count. NextText fails, or `at != end` fails, and the entry counts as a miss, which is acceptable. I should still check whether anything versions the cache when the set changes. A test should store a row and find it back, with every cached column landing in its own cell. It should also check that a column not marked cached is never written or overwritten, and that an entry holding too few or too many cells is rejected.